The gateway hands each converted line over as plain monitor text, so whoever receives it has to cut that text apart again, even though the gateway already knows the frame's header, source, destination and information field. The handover should also carry those parts, and they must agree with the text.

Today the test's Receiver builds its GateWay with a sink that takes only the monitor text. It stores that text in `texts` and calls `onText`. Now the FrameSink is to take the text together with a MonitorFrame whose parts are views into that text. The test sink has to accept the new signature. The simplest lambda would just ignore the frame, but then nothing would check that the parts are right. That matters because the gateway now builds its texts one after the other in a shared batch buffer, and a wrong offset there could slip through unnoticed.

So in the sink I cut the received text with CutMonitorText, which now lives where MonitorFrame is declared. I compare the header, source, destination and info of the cut result with the frame that was handed over. If the cut fails or any part differs, the sink calls ADD_FAILURE and names the text. Then it records the text and calls `onText` as before. Every existing gateway test gets this check, at the cost of cutting each text once more, across batches of several lines.